With line timing on, the simulated gateway times only its replies. A host's request still reaches it instantly, so a write returns at once no matter how long the request is. A host that starts its reply time-out before a long request has finished leaving can never hit that problem against the simulator. Requests should take their real time on the line, and a cancel mid-write should stop the part not yet sent from reaching the gateway.

Today SimulatorLink::write takes the mutex, hands the whole buffer to m_gateway->receive and returns ok straight away. Only LineOutput paces anything, and only the replies. LineServer does the same: it feeds whatever ::read returns directly to the gateway. Character time is computed in two places. LineOutput::characterTime gets hand-counted bits in SimulatorLink and constants (57600 baud, 10 bits) in LineServer. I'll have both use device::characterTime from the line settings so they cannot drift apart. In write I'll wait on m_changed until start plus count times the per-byte time, waking early on cancel or close. On cancel, only the whole characters that left before it reach the gateway. A close returns failed. In LineServer I'll put incoming bytes through a second LineOutput and release them as they arrive. That way the idle gap and the hang-up count follow arrival time, not read time.

The test should check that a 7,692-byte write takes at least its 1,335,416 µs and is then ACKed. It should also check that a write cancelled after about 100 ms returns cancelled and gets no reply. With only a partial frame delivered, the gateway should never answer.